The CLI code keeps its own UTF-8 character-width helper next to the text padding routines. Counting characters in a string is a general text concern, not something specific to CLI texts. The CLI should share the project's common text utilities. Column alignment in the day summary and the ketogenic table must stay exactly as it is.

Today the CLI texts module defines `TextWidth` and declares it in its header. It counts the bytes that are not UTF-8 continuation bytes, that is, bytes where the top two bits are not 10. `PadRight` and `PadLeft` use it. So do the label-width loop in `Label`, the header offset in `DaySummary` and the row-width loop in the ketogenic command. The base text header probably already offers `CharacterCount` with the same meaning, so two functions do the same job. I'll remove `TextWidth` from the CLI header and source and switch every caller to `CharacterCount`. Each caller then needs to include "base/text.h". While I'm editing those include blocks, I'll sort them.

Keeping `TextWidth` as a thin wrapper would leave the duplication in place, so I won't do that. The risk is that `CharacterCount` counts differently, for example by display width instead of code points. I still need to check that it skips continuation bytes exactly the way `TextWidth` did. A test should pad labels that contain multibyte characters, such as accented translations, and check that the columns still line up.